Several source files drift from the project's formatting style. Some lines run past the column limit. Elsewhere, wrapped expressions are broken awkwardly or use inconsistent continuation indentation. This makes the code harder to read and produces noise whenever a formatter runs. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this file two statements are out of line. The `kErrReportFileExists` sentinel declaration is one long line. In `ExportReport`, the `ASSIGN_OR_RETURN` that obtains `path` from `DialogPath(window.SaveFileDialog(...))` is wrapped with a deep hanging indent that no longer matches the formatter's output. Both probably come from code written or edited without running the formatter. Other places in the project have the same issue: the backup sentinels, the `Manager` constructor, the `Bind` calls, the payroll sum expressions and the report SQL string. So I am treating this as one formatting pass, not a per-file fix.

I am rewrapping exactly as the formatter would. I break the sentinel after its message argument, aligning the code argument with the message just after the opening brace. I put each `ASSIGN_OR_RETURN` argument on its own continuation line. I change no tokens, so the message strings, the "REPORT_FILE_EXISTS" code and the `DialogOptions` arguments stay identical. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.